The MARCXML writer lets through records it should refuse. A record with no fields at all is written as if it were fine. A leader with a control character or a non-ASCII letter either passes or fails with a misleading "not UTF-8" complaint. A tag is accepted as long as it is printable, so spaces or punctuation can end up in the tag attribute. The writer should refuse each of these with a clear error. Its rules should match the other exchange writers, so a record fails the same way whichever format it is written to.

Today MarcXmlWriter::Write never checks for a zero field count, so an empty record goes down the normal path. The leader is padded to kLeaderBytes, its coding position is set, and it goes through escaped.Append with Place::kText. The only leader failure comes from that Append returning false, which happens when the text is not UTF-8. It is reported as kNotUtf8 with the text "the leader is not ASCII", which is wrong on both counts. Valid UTF-8 above ASCII, or a control byte, goes straight into the leader element. Tags are checked with IsPrintableAscii on each byte, so a space, '#', '<' or '"' counts as a tag character.

The fix is to check before writing anything. I refuse a fieldless record first with WriteErrorKind::kNoFields, ahead of the verbatim path, so even an as-it-stood record cannot slip out empty. I check the finished leader with std::all_of and IsPrintableAscii and report kBadField. Once that passes, the Append cannot fail, so I ignore its result rather than keep a dead branch. For tags I add an IsAsciiAlnum helper and require three letters or digits. That is what MARC tags are in practice, and it keeps markup characters out of the attribute. I could lean on escaping, since '<' and '"' would be escaped correctly, but a tag like that is still not a MARC tag. The ISO 2709 reader now accepts any visible byte in a tag, and it is better to name the problem than to write such a tag out.

The same rules go into MrkWriter: the empty-record check and the letters-or-digits tag test. The ISO 2709 writer gets the empty-record check too, but it keeps a looser rule of visible tag bytes, because that format can carry them. WriteErrorKind needs a kNoFields value, which I should confirm.

Tests should cover these cases. An empty record gives kNoFields. A leader with a control byte, and one with a non-ASCII letter, each give kBadField and no leader element. A short leader is still accepted, since it is padded with blanks. Tags such as "24#" or "2 5" are refused with the "three letters or digits" message, and a lowercase tag like "abc" is still written.